Every repaint of the panel's content view and the popover window fills the whole rounded outline with an antialiased path. This happens even when only a small value label has changed. A rotating value repaints on every poll, so that is wasted work. Repaints that lie well inside the shape should cost only their own area, and they must still produce exactly the same pixels as the full fill.

Right now ContentView::paintEvent and PopoverWindow::paintEvent call painter.fillPath(roundedShape(rect, radius)) no matter which region the event carries. ContentView then also strokes the one-pixel border. Clipping keeps the output correct, but the antialiased path is still rasterised over the whole widget. I'll add insideRoundedShape. It treats the rounded rect as the union of two rectangles: one "tall" rectangle inset horizontally by ceil(radius) plus an edge margin, and one "wide" rectangle inset vertically by the same amount. It reports true only when every rect in the region sits wholly inside one of them. An edge of 1 keeps clear of ContentView's border ring, and the popover passes 0. fillRoundedShape fills those rects directly and falls back to the path otherwise. ContentView can then skip the border stroke when the region is inside.

Because the test is conservative, any rect that touches a corner or the border ring takes the old path. A test should paint each region both ways with a gradient brush and a solid brush, under the same clip, and compare the images. It should cover labels, multi-rect regions, full-width bands with edge 0 and 1, corners and edges.